When the nest job is asked to optimise the layout of a part that fits the sheet only upright, the compaction can keep trying forever, even when the run is limited to a counted number of evaluations. That part already stands as low as it can. The run should end and report the part as placed.

In TCompactor's loop, each round asks Shrink for a layout with every top at or below FBestTop minus a step. Shrink reports Found, Failed or Overtaken. There is a case it does not handle. The overlaps get resolved, but the layout comes out no lower than before. A part that could go lower lying down can't, because lying down it is wider than the sheet, and upright it already sits at its lowest. Only an overlap would move it, so nothing in Shrink lowers the layout. The check that FBestTop minus step stays at or above FLowestTop doesn't catch this, since FLowestTop probably counts the lying-down height. The loop spins, apparently without spending the evaluation budget, so a counted budget doesn't stop it.

I'll add a Stuck result to Shrink. It returns Stuck when the layout is free of overlaps but TopOf(FNow) is still at or above FBestTop, and the caller breaks out of the loop on it. The test uses a 100×140 part on a 116-wide sheet with Rotate_90 and 20 evaluations. It should pin down that the run completes and that the part is placed.